A stop signal such as Ctrl-C or a kill that arrives while the host is still starting, before its stop handlers are in place, is not handled as a stop. It should count as the run's first stop, so the host winds down cleanly, and any further signal should end it at once, just as when it comes later.

Today main calls InstallStopSignals only after the process is up, so there is a window in which a stop signal gets the default action or nothing at all. The host now becomes a library that a small launcher program runs. The launcher catches the stop signals first, keeps them blocked, and hands over what it saw. InstallStopSignals takes that record. For each kind that already came, I leave the disposition alone, since that kind already meets the default action and a repeat should end the host. For the others I set NoteHostStop unless the kind was ignored, so nohup still holds. Then I note the recorded StopSignal as if it had just come, add the pre-routine, and unblock the stop signals last, so nothing is delivered between setting the handlers and unblocking.

The SIGXFSZ ignore goes out of main here and probably belongs in the launcher; that still needs a check. A test should send a stop during loading and expect a clean stop with the failure code. It should also expect a second signal of the same kind to end the host at once, and an ignored signal to stay ignored.